Run names, notes and vehicle names are free text. When they hold control characters such as newlines, tabs or escape sequences, the comparison export prints them raw. This affects the rendered image's difference-chart title, the legend lines, and the PDF summary table. A name with a line break or a stray escape byte then garbles the legend or table layout and can hide part of the text. These user-supplied fields should show up in exports in a visible, escaped form, so the output stays readable and matches what the command-line listings now print for the same runs.

In this file the comparison rendering takes several user-entered strings and converts them straight to QString with QString::fromStdString. DrawDifference does this for the baseline run's name in its title, which is then elided to the panel width. DrawLegend does it for the head line built from run.name, for the keptAt and vehicleName details, and for the note, which it also passes through simplified(). SaveComparisonPdf does it when building the table cells from name, note and vehicleName. None of these filter anything. A newline or escape byte in a name reaches QPainter or the PDF table as-is. simplified() on the note hides a newline, but it does not make other control bytes visible.

The fix I want is to route these strings through the shared EscapeControlCharacters helper from measurement/VisibleText.h. The command-line listing of runs and vehicles uses the same helper, and the library now rejects control characters in new names. Older rows, and vehicle names kept under earlier rules, may still hold such bytes, so output has to cope with them. Escaping at the point of display is the consistent choice. Stripping the characters would hide that something odd is in the stored data, and rejecting the whole export over a note would be hostile. I wrap each std::string before the QString conversion so the helper sees bytes rather than UTF-16.

The notes in the PDF are a deliberate case. The code joins name and note with an explicit "\n" so the table shows two lines. I escape the note itself but keep that separator, and the same goes for the "\n" before vehicleValues. In the legend I escape the note first and keep simplified() on the result. Any real newline becomes visible escape text, so simplified() now mostly trims whitespace. ShownModelText output and the numeric fields I leave alone, since they are not free text here. vehicleValues and the PDF's keptAt cell also stay unwrapped for now; whether they can carry control bytes probably needs a look. The legend's keptAt, by contrast, is escaped through the same loop as vehicleName.

The escaped text is usually longer than the raw one. The title box is sized from fm.horizontalAdvance of the elided string, and the elision runs after escaping, so the width stays correct.

A test should store a run whose name, note and vehicle name contain a newline, a tab and an escape byte. The run probably has to be written around the new name check, or come from an older library. The test then exports the comparison as PDF and checks that the table text contains the escaped forms and no raw control bytes. For the raster outputs, it is enough to confirm that export succeeds and the legend strings passed to drawing are the escaped ones.